Further modules read from the settings file are sometimes dropped without a clear reason, or for a reason that depends on accidents of the file. Groups like "module_DC00" vanish silently. A header written twice quietly merges two modules' keys. When there are too many modules, which ones survive depends on their order in the file. A bad option's warning does not say which group it came from. An out-of-range BaseAddress is reported again on every read. Each dropped group and bad value should be reported once, clearly, and the outcome should be predictable.

Today `readModuleGroups` walks the groups returned by `groupsInFile`. That function scans the file for header lines and keeps each name once. The loop skips any group that does not start with `ModuleGroupPrefix`, and that check is case-sensitive. It then tests the four digits against an upper-case hex rule and rejects odd addresses, the first module's address and duplicate addresses. It also stops accepting groups once `modules.size() + 1 >= MostModules`. Sorting happens only after that. The first address comes from `baseAddress()`, which prints its out-of-range warning on every call.

These checks cause several problems. A group like "module_DC00" or "MODULE_DC00" fails the prefix check, so it is skipped without any debug line, even when `reportIgnored` is set. `groupsInFile` collapses a repeated header into one name, and the INI reader merges the keys of repeated headers. So two "[Module_DC00]" blocks become one module with mixed keys and no warning. The duplicate-address test cannot catch this, because the name only arrives once. The cap is applied during the walk in file order, so reordering the file changes which modules are polled. And the first-address lookup repeats the BaseAddress complaint each time the module list is read.

I'll match the prefix case-insensitively, so those groups reach a check that can report them. Then I'll validate the whole name against `^Module_[0-9A-F]{4}$`, so a wrong-case prefix and wrong-case digits get the same explanation. For repeated headers I'll give `groupsInFile` an optional `QHash<QString, int>` that counts how often each header line occurs. It still returns each name once, so other callers are unaffected. Any module group with a count above one is rejected with a message that gives the count. With names forced into one canonical spelling and duplicates caught by the count, the old "same address" branch has nothing left to catch, so I'll drop it. For the cap I'll stop checking inside the loop. After sorting, I'll remove from the end while `modules.size() >= MostModules`, reporting each removed group by `moduleGroupName`. That keeps the same number of modules as before, but the highest addresses are always the ones left out. All these messages go through one small `ignore` lambda that respects `reportIgnored` and escapes the group name with `escapedForLog`. I expect that helper already exists for other log lines, but it needs a look.

For BaseAddress, I don't want to duplicate the parsing, so I'll split `baseAddress()` into a private `storedBaseAddress(bool report)`. `baseAddress()` calls it with `true`, and the module reader calls it with `false`. That way the range warning comes from the public read only. The header needs the declaration. I should also check whether other callers of `baseAddress()` run alongside the module reader.

In `readOption`, the "Ignoring the setting" line should show `group/key` when `settings.group()` is non-empty, or just the key otherwise. It should also escape the value, so a bad option under a module group says where it came from.

Tests should add a column of expected reasons to the further-modules data. They should cover wrong-case names being listed as ignored with the naming reason, and a doubled header being ignored with "stands 2 times" while a neighbouring module is kept. They should check that a bad option's debug line names "Module_DC00/CurrentResolution", and that an out-of-range BaseAddress is said once. They should also show that a descending file with too many modules keeps the same lowest addresses as an ascending one.